The player handles .pls, .m3u and .m3u8 playlists, but ASX and XSPF playlists, which many stations still publish, do not play. Both kinds should play from the network and from a local file, and the player should stay responsive while it fetches them. Real-world playlists are messy: byte order marks, CR LF line ends, blank lines, a dead first entry, entries given relative to the playlist, entries that point back at the playlist or at another playlist, and content types that are missing or wrong. Each should still reach a working stream, and a playlist that only refers to itself should end with an error.

The test helper `CannedServer` answers every connection with the same bytes. It does that as soon as any data arrives, whether or not the request is complete, and then hangs up. That was enough for one stream or one playlist. It cannot serve a playlist and the things the playlist names from one address. A real ASX or XSPF test needs exactly that: the playlist, a relative entry next to it, a nested playlist and a reference back to itself, all on the same host. Otherwise relative resolution and self-reference are never exercised.

On the player side, `openStream` now sends ASX/XSPF addresses to a fetcher instead of straight to mpv, and `loadStreams` hands the resolved list to mpv as its playlist. I need a test that proves this end to end over HTTP. So I extend the server rather than start several servers. It gathers the request in a socket property until the header terminator arrives and answers only once. It picks the reply by the second space-separated token of the request line, which is the path. Any path without a route falls back to the constructor's answer, which here is a 404. A `route` method registers paths, and a small `httpAnswer` function builds a 200 reply with the given content type and body.

The station stream already lives on `m_server`, so I map `/live/tone.mp3` to a 302 pointing there. Every relative `live/tone.mp3` entry then resolves against the web server and is sent on to the real stream. The dead entry needs a port that refuses connections. I get one by listening with a probe server and closing it, so the player must fall through to the next entry rather than fail.

The fixtures each cover something that breaks naive parsers. One is a PLS served as text/plain with a BOM and blank lines. Another is an M3U served as octet-stream with a BOM and EXTINF lines, and a bare M3U8 is mislabelled as text/html. The ASX fixture mixes letter case in its tags and has an ENTRYREF to itself. The XSPF fixture is served as octet-stream and has a track pointing at itself. One ASX names only an XSPF, and `self.asx` names nothing but itself. The PLS and M3U cases also confirm that mpv's own reading still copes with these files when they come from the network.

For each working playlist the test checks four things. The player reaches Playing, no Error state passes through on the way, `URL()` still reports the playlist address and not a resolved entry, and stop returns to Stopped. For `self.asx`, resolution must end in Error with a status starting "Chyba: ". It probably ends through the empty-result branch in `playResolved`, but I only pin the prefix. A local XSPF written into `m_files` must also play. A `Heartbeat` runs through the whole test and checks that fetching and resolving never block the GUI thread.

Things to watch: the `answered` check switches from `isNull` to `isValid`, which behaves the same for a bool property. Self-references must not loop. The resolver probably relies on the existing nesting limit, `MaxNesting`, or tracks visited addresses, and that needs a look.